The simulator's message and input code redefines the same Win32 style bits (WS_GROUP, ES_NUMBER, UDS_SETBUDDYINT, the button type mask and the auto check box, three-state and radio button types) as private constants in several places. The button type mask already appears twice. These copies can drift apart without anyone noticing. I want one shared definition that every simulator file uses, so that group walking, button toggling, numeric edit filtering and up-down behaviour all read the same bits. While I am in there, the up-down spin path should stop re-finding the control and its buddy after it notifies the dialog.

Right now this file declares its own style constants at the top of the anonymous namespace: kGroupStyle, kNumberStyle, kSetBuddyIntStyle, kButtonTypeMask, kAutoCheckBox, kAuto3State and kAutoRadioButton. The control-building code declares kButtonTypeMask a second time, along with kDisabledStyle and kAutoBuddyStyle. The dialog runner has its own kTabStopStyle. Each file names the same Win32 bits in its own way, and nothing makes them agree. The notification codes kClicked, kSelChange and kEditChange are only used here, so they can stay local.

I'll put the style bits in one shared place inside sim::detail. Every file then refers to them by the same qualified names: group, number, set-buddy-int, button type mask, the three auto button types, disabled, auto-buddy and tab stop. A shared set is better than keeping local copies and adding cross-checks, because a single definition cannot drift. The qualified prefix also makes it clear at each use that the value is a window style bit and not a notification code. After that, CheckRadioInGroup, ClickControl, TypeText and SpinUpDown just swap names, and apart from SpinUpDown their logic does not change. MakeControls, KindOf and FirstTabStop get the same treatment. A few lines get rewrapped because the qualified names are longer.

SpinUpDown is the one place where behaviour is worth a look. It currently saves the up-down's HWND before sending WM_NOTIFY. Afterwards it looks the control up again through FindControl, bails out if that lookup returns null, and re-finds the buddy before writing to it. That defends against the dialog procedure destroying controls. As far as I can tell, controls are created by MakeControls and stay in W().controls after that. The container is probably one whose element references survive later insertions. I still need to confirm that nothing anywhere erases from it. If that holds, the control and buddy pointers taken before the notification stay valid. The only check that matters afterwards is whether the dialog is still open, and I keep that one. I'll say in the comment why the pointers remain good. The WM_VSCROLL lParam then comes from control->window instead of a saved HWND, and that is the same value.

There is one edge case: the procedure might close the dialog inside WM_NOTIFY. FindDialog(dialog) must still return a record so that the open flag can be read. That was already assumed before, so nothing changes there. If the handler sets iDelta to something other than ±1, the Clamp against lower and upper still governs the result, just as it does now.

Some neighbouring cleanups belong with this work. The options dialog code has two identical private GetControl wrappers around HostGetControl. I'll make one of them public, declare it in the options controls header (which will then include host_services.h), and delete the duplicate. That file's unused <cmath> include can go too. In HostRunDialog, the focus write can use the dialog record that is probably already bound as window, instead of indexing W().dialogs a second time.

Tests should pin down the following. A click on an auto check box toggles it, and a click on a plain check box does not. An auto radio button clears only the other radio buttons between WS_GROUP boundaries. TypeText drops non-digits in an ES_NUMBER edit. Spinning an up-down with set-buddy-int writes the clamped position into its buddy edit. WM_VSCROLL carries the up-down's window as lParam. A procedure that closes the dialog during UDN_DELTAPOS leaves the position unchanged and sends no scroll message.